The command-line tool's `scan` and `info` subcommands are stubs that only print "not built yet" and exit with status 1. `tracklore-cli scan CAT PATH...` should add the given files and folders to a catalogue file, creating it if it does not exist. It should list the files a folder scan could not read, and keep what was added even if a later path fails. `tracklore-cli info FILE` should show a file's tag frames and MPEG audio properties in readable one-line form. If the audio cannot be decoded, it should still show the tags. Both commands should print a usage message on wrong arguments.

Right now RunScan and RunInfo ignore their arguments, write "not built yet" to stderr and return 1. The core and media layers already provide catalogue loading and saving (LoadByFormat, SaveByFormat), ScanFolder and ScanFile, the Tid3v2 tag reader and the TMPEGAudio properties. So the work is wiring these up in the CLI and deciding how output and failures look.

For scan, I take args[0] as the catalogue file and the rest as paths, and print usage and return 2 when fewer than two arguments are given. I load the catalogue only if platform::GetFileStatus finds the file, so a first run starts from an empty TTracklore. Each path is checked with GetFileStatus. Folders go to ScanFolder, which collects error lines in a vector, and everything else goes to ScanFile. Any path that does not exist falls to ScanFile, which presumably throws, and that is fine. The important property is that a thrown error does not lose work. The catalogue is saved after the loop whether or not something threw, and status becomes 1 on a caught std::exception. Error lines from the failing folder are printed in a catch-and-rethrow block, so lines already known are still reported.

I print error lines per folder, right after each folder finishes, rather than gathering everything and printing at the end. That way an exception on a later path does not swallow an earlier folder's report. I flush stdout before writing the exception message to stderr so the ordering stays sensible when both streams go to one terminal. One gap: only std::exception is caught in RunScan. Anything else would escape before the save, so I need to confirm the media code throws only std::exception subclasses.

For info, I construct Tid3v2 with audio reading enabled. If that throws EMPEGError, I reopen with the flag false to get the tags only, print them, then print the error and return 1. My assumption is that the second argument controls audio parsing; I should check the constructor. PrintTags reports the tag kind as ID3v2.x, ID3v1 or none, then the file size, then one line per frame. Comment and web frames get their Description in brackets before the text. Frame text can contain NULs, newlines and other control bytes, so a Visible helper escapes \0, backslash, \n, \r, \t and other bytes below 0x20 or equal to 0x7F as \xHH. Every frame then stays on one line and the output stays parseable. Escaping the backslash itself keeps it unambiguous. Bytes at 0x80 and above pass through, so UTF-8 text prints normally. PrintAudio shows version, layer, bit rate, sample rate, channel mode, duration to three decimals and frame count.

Edge cases: a catalogue path that exists but fails to load throws outside the try, which is probably acceptable because nothing would be saved over it. A scan where every path fails still writes the catalogue file. An info run on a file with no tag prints "Tag: none".

Tests should check several things. A missing catalogue gets created. Usage errors return 2. A folder with bad files lists them on stdout and still returns 0. A bad path after a good folder returns 1, keeps the earlier records in the saved catalogue, and prints the earlier folder's lines. For info, a frame with embedded control characters must print escaped on one line, and a file with a valid tag but broken audio must print the tags and return 1.